The version gate keeps what it finds (the installed version, the lower and upper bounds, and the path of the name list it read) in process-wide globals. The refusal messages then read those globals back. As a result, a message only shows the right numbers if a check ran just before it. Every process restart has to remember to clear the gate's state, and tests have to poke globals to set up a message. The gate should instead hand its whole finding back to the caller, and the messages should show exactly the finding they are given, with no leftover state between runs.

Right now CheckVersionGate returns only an int32_t verdict. Everything else it learns goes into four globals. g_lowerBound and g_upperBound start at 100 and are overwritten from the low and high version settings when those are present. ReadInstalledVersion loads the "game" name list into g_versionListRead and stores the computed version in g_installedVersion. ShowTooOldMessage and ShowNewerMessage take no arguments. They reach into those same globals through ShowVersionRefusal to format the refusal text, and ResetVersionGate exists only to put the globals back to their starting values between runs.

The root issue is that the gate's result is split between a return value and hidden state. Callers like the report code's LookAtVersionGate read the verdict from the return and then fetch the bounds and installed version from globals. A message shown without a preceding check silently uses stale or default numbers. ResetProcessState has to remember ResetVersionGate. The message test has to assign three globals before each call. One option is to keep the globals and have CheckVersionGate clear them on entry, but that still couples the messages to a prior check and leaves the reset hook in place. Out-parameters would work but scatter the result across several pointers. I'd rather return one value that carries the verdict, both bounds, the installed version and the list path, and pass that value to the two refusal messages.

So CheckVersionGate builds that result with verdict accepted, bounds 100 and 100, installed 0 and an empty path. It returns it unchanged when the version-check setting is absent or reads as zero. The bounds are then filled from settings in the same order as today. I'm folding ReadInstalledVersion into the check, since its only job was to fill globals. I still need to confirm nothing else calls it. If LoadByName returns 0, the verdict becomes unreadable and the result returns with installed still 0. Otherwise the installed version is compared: below the lower bound is too old, otherwise above the upper bound is newer. That is the same precedence as the two early returns today. The load now takes the size of the result's own path buffer rather than text::kTextBufferSize directly, so the buffer and its stated size can't drift apart.

ShowVersionRefusal takes the result and moves into an anonymous namespace, since only the two public message functions use it. ShowVersionUnreadableMessage needs no data and keeps its signature. ResetVersionGate and the globals go away. ResetProcessState must drop its call, and the header needs the new return type and message signatures. ConfirmAndCheckVersion and LookAtVersionGate switch to reading fields off the result. In ConfirmAndCheckVersion I'll compare against kVerdictAccepted instead of a bare 0, which is probably the same value but says what it means.

One edge case is the path buffer when the list cannot be read. Tests expect it to stay empty, so the initializer must start it empty. I should check that LoadByName doesn't write a partial path on failure. When the check is switched off, the bounds must come back as 100 and 100 and installed as 0, which matches the old defaults.

The tests should pin down, per case, the verdict, installed version and both bounds, read from the returned value, and whether the list was probed. The message test should build results directly, with no check run first, and compare the exact text. The init2 test should assert the complemented path is reported, then the plain path, then an empty path with the unreadable verdict. Every check should start clean without any reset call.